Pasting into a number field and typing with modifiers act differently in the two windows. The Qt window pastes the line just as it came, blanks included, takes pastes that will not read, and gives no word of refusal. Alt with a key still types a character there, which the Windows program never does. Both windows should follow one paste rule and one typing rule, so the known-fault marks in the input-rule tests can go.

Right now each window decides for itself. The Qt TNumberField is built from model_.Field(row), and NumberField::Paste takes only the first line through FirstLine, keeping its blanks and refusing only an empty line or one that is too long. I want the rule to sit in WindowModel so both toolkits share it. Pasted calls field.Paste over the selection. If the paste is refused, it returns the selection unchanged with kPasteRefused feedback. If it is accepted, it returns the new text, the line as PastedLineOf cleans it, and the caret after it. NumberField moves to PastedLine with the decimal separator and also rejects any edit that does not Read.

CharacterTyped classifies the modifiers with TypingOf. A shortcut goes to the toolkit default, Alt is passed on, and otherwise the field's filter result from Typed replaces the selection, or nothing if the filter ignores the character. Both windows now build their fields from the model and a row. The Qt fault lists and QEXPECT_FAILs go away, and on Windows KnownPasteFault goes too, so every paste and typing case must pass outright. The Windows check should report the selection range, and WholeTextSelected should measure the length through WM_GETTEXT.